The test suite has grown tests that repeat what neighbouring tests already pin down, or that bundle many behaviours into one long scenario. I want the suite trimmed to the tests that each carry their own weight, so it stays quick to run and easy to read, with no loss of real coverage.

The renderer file ends with ChangesReachTheNextPixelComputed. That one test bundles several mid-line effects: a scroll change, a background palette write, sprite colours taken at the head of the line, and two writes to 0x2006. The other files have the same kind of wide or overlapping cases. NametableWindowsFollowTheNametableMap loops over three mirroring modes. TriangleTunePlaysAndLoops runs 1200 frames and searches for a loop. There are table-driven branch and stack tests, and many ADC, SBC, CMP and logic rows that sit beside similar rows that stay. I am removing these. I am not rewriting them into smaller pieces, because the neighbouring tests that remain already exercise much of the same ground. I still need to confirm that for each removal and not assume it.

In the renderer file, only the one TEST_F goes, and the helpers it used remain for the other tests. In the CPU file, removing FrameSchedulerEntersItAtARunBoundary probably leaves no user of the scheduler header there. I drop that include, then check that the file still builds and that nothing else in it calls runFrame. After the trim, the whole suite must still build and pass.